When the batch converter runs in place over a folder, it treats a symbolic link like an ordinary song file and rewrites whatever the link points to. That file may lie outside the chosen folder, so running in place can change files the user never selected. A symbolic link should instead be skipped in place. The file it points to and the link itself should stay untouched. The user should get a short note saying that the file was a symbolic link, and the link should count as skipped in the summary.

Right now `CollectBatch` walks the sources and, when `InPlace` is set, makes each target equal to its source. `ConvertOne` then opens and writes that path. Writing through a link lands on the link's target, which can be anywhere on disk. Nothing in the collection step looks at what kind of entry the source is. I need `symlink_status` and not `status` here, because `status` follows the link and would report a regular file. The skip only matters for in-place runs. With an out folder or a suffix, the target is a new path inside the folder or the output tree.

I'll decide this at collection time and give `BatchItem` a skip reason. An item with a reason still goes through the normal flow. `ConvertOne` returns early with `Skipped`, passes the reason on as the message, and sets `Notice` so the progress callback can show it to the user. This keeps the skip in the summary and in the per-file reports. Filtering the link out silently would hide it from the user. The reason text goes through `Tr` in German and English, like the other messages. The existing brace-initialised `BatchItem` construction needs an explicit empty reason.

The in-place test should put a real song outside the folder and link to it from inside. Then it checks that the summary reads 2 converted, 1 skipped and 1 failed. Exactly one notice should come back, for the link path, and its English message should mention "symbolic link". The outside file's bytes must be unchanged, and the link must still be a link. I'll compare the folder listing with the one taken before the run rather than a fixed list, since the link now belongs to the tree.